The default throttle on sign-in, code and reset requests is 20 per minute per address. That is too tight: ordinary use behind one address can hit the limit and lock people out of signing in. The default should go up to 60 per minute. The help text should state the new default.

Today the `Config` struct defaults `throttleAuth` to "20/min". The `--throttle-auth` / `TOVU_THROTTLE_AUTH` entry in `kOptions` repeats that number in its help string. The limit is counted per client address. Several users sharing one address can use up 20 auth calls in a minute, and so can a client that retries code or reset steps. I'll raise the default to "60/min". The anonymous ("600/min") and per-user ("6000/min") throttles stay as they are. Operators who want a different value can still set it with the flag or the environment variable, so only the default moves.

Two places have to change together: the default in `Config` and the "(default ...)" text in the option table. Otherwise `--help` would describe a value the server no longer uses. The auth help text, unlike the anon and user ones, says nothing about "0 = off", and I'm leaving that wording alone. Any test that expects a 429 after exactly 20 auth requests probably needs updating. I still need to check the test suite for one. A useful test would pin that the 60th request passes and the 61st is throttled.